The media-centre tests and the sound-FX manager tests each carry their own copy of a helper that waits until no sound slot is still playing. Both copies should share one definition so the two suites wait for quiet the same way and cannot drift apart.

The MediaCenterTest fixture has a protected waitUntilQuiet that walks centre->getSoundFX()->slots and hands waitFor a condition that holds once no non-null slot reports isPlaying. The sound-FX fixture has the same loop over manager->slots. The only difference is where the manager comes from, so the natural home is the media_test support header. There I declare waitUntilQuiet taking a const SoundFXManager&, with a forward declaration of SoundFXManager rather than an include, next to mixFor and sleepMs. I take the manager by reference and not the whole centre, so both suites can call it. Here the call becomes media_test::waitUntilQuiet(*centre->getSoundFX()), and the fixture copy goes away.

The shared definition still needs to reach slots and isPlaying through a const reference. I need to check how slots is exposed to it, because both fixtures reach slots directly today. The behaviour should stay as it is: skip empty slots, and return false if waitFor gives up. The existing ASSERT_TRUE calls already cover that.